Loading fonts.xml resolves every system font one by one on the loading thread. Each resolution costs fontconfig's whole configuration, which amounts to milliseconds per face. The faces are known as early as the counting pass, so their lookup should overlap other work and not stall loading. The fonts that come out must be exactly the ones made today.

Today SysFont::CreateGdiFont builds a plat::FontRequest from face_ and the Style and calls plat::SystemFont::Create synchronously. The Fonts reader already walks the XML twice. In the counting pass it only counts, so each path-less "font" element pays for its face resolution later, one at a time, during loading. I want the counting pass to start that work early. So I pull the request-building into a static SysFont::Request(face, style) that both CreateGdiFont and a new static PrepareFromDesc use. That guarantees the prepared request is byte-for-byte what SysFontFromDesc later asks for, with the same dpi of 96 and the same weight mapping. The header only declares Request, which needs no complete FontRequest, so it forward-declares the struct.

On the platform side, each Prepare launches its own async task. Create takes a matching pending future if one exists and otherwise makes the font itself. Each Prepare serves at most one Create. Duplicated requests need separate futures, and a request that was never prepared must still work. If no thread can be had, the font is simply made later. A test should prepare several sets of requests: none, duplicates, and ones including a missing face. It should then Create from another thread and check that every font equals a plain Create of its own request, never a neighbour's.